When the operator opens the diagnostics dialog from the main form, it can appear hidden behind the form while the keyboard still goes to the form. The dialog should always open above the main form and take the focus, even while the operator is working in the form.

Today FillAndShow collects the diagnostic values from NdForm->SerialLink, then calls show(), raise() and activateWindow(). Nothing tells the window manager that the dialog belongs to the main form. Raising and activating are only requests, so the window manager can refuse them while the form holds the focus. Then the dialog opens behind the form and Enter keeps going to the form. Adding more raise or activate calls or timers would still depend on the window manager's focus-stealing policy. Making NdForm's window the transient parent of the dialog's window is the proper fix: the dialog stays above the form and may take the focus.

The dialog needs a QWindow before its windowHandle() exists, so I call winId() first. Then I set the transient parent to NdForm->windowHandle(). I guard on NdForm, as the existing diagnostics call does, and I need to include QWindow. A test should hold Enter on the diagnostics button and check several things while the dialog is up. The transient parent should be the form's window, BitBtn1 should have the focus and be the default button, and the repeated Enter presses should press none of the dialog's buttons.